Both plot dialogs, plot setup (TPlotSetup) and modify plot (TModPlot), each build their own copy of the grid that shows the Line, Symbol and Color pickers under captions. The two copies can drift apart. The dialogs should share a single definition of that block so they always look the same.

Today the TPlotSetup constructor creates a QGridLayout by hand and puts the three captions "Line", "Symbol" and "Color" in column 0. Beside them, in column 1, go LinePicker, SymbolPicker and ColorPicker, on rows 0 to 2. TModPlot's constructor repeats those seven lines word for word. I'll move that block into a free function next to TPicker, in the qor namespace. It takes the three pickers and returns the filled grid. The caller keeps ownership by passing the grid on to its parent layout, as it does now. A base dialog class would also remove the copy, but the two dialogs differ in other ways. A layout helper is the smaller step.

The picker header needs only a forward declaration of QGridLayout. Its source needs QGridLayout and QLabel included. Both dialogs then call the helper in place of their own code. A test should check that the returned grid puts each caption at column 0 on rows 0, 1 and 2, with the matching picker at column 1 of the same row.